Passwords held by the main window are QStrings or std::strings, and every holder has to remember to wipe them by hand. Conversions such as toStdString and string concatenation leave copies that nothing wipes. Passwords should be kept as UTF-8 in one type that wipes itself when replaced or released, so only the text a password prompt edits remains a QString.

Today this header offers WipeSecret for QString and std::string, ReplaceSecret, and a SecretHolder template with SecretLine and SecretString. The window keeps DatabasePassword and EnteredPassword as QStrings and wipes them in its destructor, and wipes DatabasePassword in N14Click. openDatabase builds its line from "Password=" + DatabasePassword.toStdString(), which produces temporaries that nothing wipes. Every holder depends on a manual call being made. Since the rest of the code is moving to crypto::SecretText, which wipes itself, I am removing these helpers instead of adding more cases to them. The one place a QString is unavoidable is the text inputPrompt edits. For that I am adding PromptSecret. It cannot be copied, it starts from a SecretText, its destructor wipes the characters, and Take hands the text back as a SecretText while wiping and emptying the QString.

Edge cases: a QString buffer shared with another QString can only be wiped by its last holder, and the comment has to say so. An unpaired surrogate becomes U+FFFD during the UTF-8 conversion. Callers need updating too: probeDatabase uses typed.text and Take, openDatabase and DatabaseSweep build their lines with SecretText, and Params and the CommandContext password change type. A test should check that Take returns the typed text as UTF-8, leaves text empty, and handles a lone surrogate.